When a window is printed through the shared page-drawing helper, its tables and labels come out as bitmaps, which look like pictures of text: blurry, not selectable, not searchable in PDFs. The histogram window already prints its Ln table as real text. Every window printed through the shared helper should do the same, so the histogram window can use the common path and not keep its own copy.

Right now drawWindowPage scales the painter so the window fits the page and calls window->render directly on the printer painter. Qt rasterizes widgets that render straight onto a printer, so every table and label lands on the page as an image. HistogramWindow works around this in its private drawPage. It records the render into a QPicture and then plays it back, which keeps the text as vector text. I want that behaviour in the shared helper. Then HistogramWindow can include GraphPrint.h, drop its copy and the QPainter/QPicture includes, and call drawWindowPage(this, painter, m_graph).

The catch is that drawPicture rescales from the picture's recording DPI to the device's DPI. The fit-to-page scale already maps window pixels to page units, so I nest a save and apply the ratio of picture logical DPI to device logical DPI to undo that second scaling. Then I restore before the sharp graph overlay, so the plot translation and clip stay in window coordinates. The early return on an empty size or page stays. The histogram's old guard was graph->isVisible(), and the shared helper also checks for a null graph and for window->isAncestorOf. That fits, because the histogram's graph lives inside its window. A test should print to a PDF and check two things: the table text is extractable, and the layout is not shrunk or enlarged by the DPI ratio.